The bias correction for a partial sample fails when the fitted Lambda is very large, because e^-Lambda underflows to zero. It should then give the same answer as for a complete sample: each allele's estimate is corrected by the one-allele closed-form bias, and alleles with equal counts keep equal frequencies. Today, terms such as e^Lambda or 1 / (1 - e^-Lambda)^3, worked out directly, can overflow or lose precision. This matters for data where nearly every individual carries each allele, which is when Lambda becomes huge.

For a partial sample, `bias_corrected` takes the fitted estimates from `allele_mle::fit_estimates` and works out the correction from derivatives of the likelihood. Those derivatives involve e^-Lambda and expressions such as 1 / (1 - e^-Lambda)^3. Once Lambda is in the hundreds, e^-Lambda underflows and e^Lambda overflows. Any step that evaluates these factors literally, instead of in a form that tends to its limit, probably yields infinities or NaNs, or gives a correction far off from the true one. In that limit the partial-sample likelihood becomes the complete-sample likelihood, so the correct answer is known in closed form. Each allele's theta-hat has bias q_j / (2 n (1 - q_j)) with q_j = z_j / n. The corrections to Lambda and psi are the sum of these over the K alleles.

I want the correction to reach that limit smoothly. Both the Lambda and psi corrections should equal the fitted value minus K·q / (2N(1 − q)) when all K counts are equal, and every corrected frequency should stay at 1/K. The code paths in the implementation that rely on e^-Lambda probably need rewriting in a form that stays finite, and they still need a look.

The test should use cases where the fit really lands past the underflow point, so it asserts that Lambda exceeds 800. One case is modest: N = 1000, z = 999, K = 120. The other pushes N to 2^53 with z = N − 1, so that 1 − q is tiny and the integer-to-double conversions are exact. It should check Lambda and psi to a relative 1e-12 and the frequencies to 1e-15. A SCOPED_TRACE gives N and K so a failure shows which case it came from.